The number of high-score places (ten) is hard-coded in several places. Each one writes it its own way: an array size of 11, a private constant in the score code, and literal 10s in the window code. They can drift apart. I want one shared definition of the table's size and its 1-based indexing, so the core and the UI always agree.

Today the Kolbex class holds HiName and HiScore as std::array of 11, with index 0 unused. The high-score source has its own private kPlaces of 10. WindowControls sizes lblName and lblScore at 11, and MainWindow checks `place > 10` and loops `place <= 10` when building the panel. Nothing ties these together. Changing the place count means finding every 10 and 11 by hand, and missing one leads to out-of-range indexing.

I'll put the count and an alias for a 1-based per-place array in the interfaces header. Both the core and the UI already include it for GameWindow, so it is the natural shared spot, better than exposing kPlaces from the scores source. This header now needs <array>, and the others can drop their own include. The index-0-unused layout stays as it is, so NeverFilled's begin()+1 scans and the existing loops keep working. Any test should check that loading, saving and displaying the scores still cover exactly places 1 through 10.